When discovery finds no usable LAN address, or skips one the user expected it to use, nothing says why. The interface filter only answers yes or no, so a user troubleshooting "my device isn't found" can't tell whether their address was dropped as loopback, link-local because DHCP never answered, mobile data, a VPN, a container bridge, or something else. A network diagnosis feature (CLI and UI) needs to explain, for every local interface and address, why discovery ignores it. It also needs to see all interfaces unfiltered and uncached, not just the ones that survived filtering.

Today isValidLanInterface runs a chain of checks and each failing branch just returns false. Empty or 0.0.0.0 addresses, 127. and 169.254. prefixes, a long token list covering mobile radios, dummy/loopback and VPN names, the excludedTokenRegex, virtual machine and container bridge names, and carrier-grade NAT off a primary Wi-Fi/Ethernet name all collapse to the same false. When it finally accepts, the reason is one of three: a primary name, a hotspot/P2P name, or a private RFC1918 address. The information a diagnosis needs is there, but it gets thrown away.

I'd rather not duplicate the rules in a separate diagnostic routine, because the two would drift apart. Instead I move the chain into a new lanInterfaceRejection that returns a short human-readable reason, with an empty string meaning accepted. isValidLanInterface then simply checks for emptiness. That keeps one source of truth. The rule order stays the same, and so does the set of names that reject. Among the name rules, the only difference is that the combined token list splits into three groups so each one gets its own label: mobile data, loopback or dummy, and VPN. Order still matters. "lo" with a private address is caught by the regex and labelled "loopback, tunnel or VPN interface", and tailscale on 100.x hits the VPN name rule before the CGNAT check. The final fall-through becomes "public address on an interface that is not Wi-Fi or Ethernet".

The doctor also needs the raw interface list, so I add a static listInterfaces that calls the lister in force directly through cache().lister(), bypassing the cache. Whatever the lister throws propagates, and the header comment should say that. The CLI report output, the QML doctor, and discovery's heard-datagram and sweep tracking are built elsewhere on top of this.

Tests should pin each reason string for a representative name and address pair: accepted eth0 and an unknown xyz0 with a 10.x address, empty and 0.0.0.0, loopback, link-local, rmnet, dummy, tailscale, wg0, lo with a private address, docker/br-/virbr, CGNAT on xyz0, and a public address on xyz0. Each row should also assert that isValidLanInterface agrees exactly with reason.isEmpty(), so the two can never diverge.